Writing a file atomically is implemented twice: the path-based helper builds its own temp name, write loop, fsync and rename, while the private-folder code has a separate copy of the same write loop and its own atomic write. The two can drift apart. There should be one implementation that both share, with unchanged behaviour for callers.

Today `WriteFileAtomically` builds a temp name next to `path` from the pid and a `std::random_device` value. It opens that name with `O_EXCL`, writes with the file-local `WriteAll`, fsyncs, closes and renames, and unlinks the temp file on any failure. The private-folder source keeps its own identical `WriteAll`, plus a directory-relative atomic write that names its temp files with `RandomName`. I want the path-based call to become a thin wrapper that passes `AT_FDCWD` to the private-folder's fd-relative writer, so the logic lives in one place. `<random>` then drops out of this file.

`WriteAll` comes out of the anonymous namespace and is declared in the header, so the private-folder source can include the file-utility header and drop its copy. The two sources include each other's header, so I should check that neither header includes the other. I also need to confirm that the fd-relative writer resolves `AT_FDCWD` with relative and absolute paths, fsyncs, and cleans up its temp file on failure as the old code did. Tests should check that contents are replaced, that a relative path works, and that a failed write leaves no stray temp file beside the target. Separately, the `if` with a bare `EXPECT_EQ` in the peer-error test gets braces.